Pronunciations for common function words are wrong or missing. Words like "and", "the", "for", "of" and "were" come back in a single stressed espeak form, yet dictionaries show a strong form and a weak form. They should come back as "/ænd, ənd/", strong form first, with a British and an American variant where these differ. They should also be available when no espeak program is configured.

Two of espeak's habits also leak into the output. Its American voice doubles the r after ʊ ("jury" comes back as dʒˈʊɹɹi), where dictionaries write one r. And secondary stress after the main stress is dropped, so "photograph" loses the ˌ before ɡrɑːf and "contact" loses it too. Both should read as a dictionary prints them.

Today Pronouncer::Pronounce gives up early when the program path is empty, the word is not speakable, or the word is not Latin. Otherwise it asks espeak and runs the output through DictionaryIPA. So a function word only ever gets espeak's one citation form, and nothing at all without the program. The fix has to happen before the program check. Pronounce should check IsSpeakableWord first, then look the word up in a fixed lexicon for the pronouncer's accent. Only after that should the program and isLatinWord checks apply. I'll keep the table in its own lexicon header, as lexicon::Pronunciation(word, accent), rather than as special cases inside the segment writer. That way it serves the no-program pronouncer as well, and it can grow without touching the IPA conversion.

The lookup has to ignore case, since "The" should give "/ðiː, ðə/". It also has to know about accent: "for" is "/fɔː, fə/" in British but "/fɔːr, fər/" in American, and "of" is "/ɒv, əv/" against "/ʌv, əv/". Some words take weak forms in only one accent. "been" is "/biːn, bɪn/" in British, but American dictionaries print one form. There the lexicon should return nothing, so espeak is asked as before. A word with punctuation like "and;" must still give "" because IsSpeakableWord rejects it first. The header comment on Pronounce should mention the lexicon case.

The doubled r comes from espeak writing ɹɹ after ʊ in the American voice. readSegments already maps ɹ to r. If the current consonant is r and the last segment is exactly "r", I'll skip it. Checking the last segment's text, rather than looking at raw characters, keeps this in one place next to the affricate joining. A single r, as in "ˈɛɹoʊ" becoming "/ˈeroʊ/", must stay untouched.

writeWord currently demotes any secondary stress that follows the primary, using an afterPrimary flag. That is why "fˈəʊtəɡɹˌɑːf" prints "/ˈfəʊtəɡrɑːf/". Dictionaries do show such marks, as in "/ˈkɑːnˌtækt/", so I'll drop the flag and that branch. I'll keep the step that demotes extra primaries to secondary when a compound has more than one. The existing photograph expectation changes to "/ˈfəʊtəˌɡrɑːf/".

The real-espeak test depends on the installed espeak version. For photograph it should accept both the marked and the unmarked form in each accent, as it already allows alternatives for "water" and "take off".

The tests should pin down several things. For each function word, British, American and program-less pronouncers must return the expected strings. A fake espeak should log its arguments, so I can assert it runs exactly once, for American "been", with "-q --ipa -v en-us -- been", and that the lexicon words never reach it. For that one call it prints kˈæt, so the expectation is "/kæt/". Punctuated input should give "". DictionaryIPA cases should cover the doubled r in jury, curious and insurer, plus a single-r word, and secondary stress after primary for photograph and contact.